Exporting a book over a file of the user's own that sits directly in the data folder, such as an old PDF, is refused as if it were a program file. Meanwhile the program's own executable is protected only when it happens to live in that folder. Overwriting the user's files should be allowed there, and the program should never be replaceable, wherever it is installed.

Today isProgramFile walks up from the target. When it reaches the data folder, it returns true if the target already exists, if the name just below the folder is one of the program's own names, or if the target is a symlink. The existence test is too broad. It turns every file that happens to be in the folder into a protected one, including a user's "我的.pdf". It also happens to be the only thing protecting a portable copy of the executable there, which is why the test used "qinghe". I'll drop the existence test and keep isOwnName and the symlink check. The own names still cover everything under "corvina", "temp" and the rest.

To protect the executable itself, I'll compare the target's identity with that of QCoreApplication::applicationFilePath(). Comparing identities rather than names also catches a symlink, "..", or a hard link to it, wherever the program is installed. Code can run without a QCoreApplication instance, so I have to guard against that. The test should swap "qinghe" for a user file that gets overwritten successfully, and add applicationFilePath() to the targets that must be refused. The header comment needs to say the same.